A resume run that holds the lock can still overwrite a resume document that another run put at the same path while it was working, for example a run the lock did not reach. That other document is lost, even though this run never read it. When this happens, the document at the path should be left exactly as the other writer left it. This run should still finish normally, write its own results to a file beside it, and say in its report where those results went.

Today `resume_file` records what it read in `known`, a private `file_identity` holding device, inode, size and mtime. But `open` takes that identity after `read_stored` returns, so a file swapped in between counts as the one that was read. Writes then go through `replace_file`, which ends in a plain `rename` of the temporary file. Any check through `document_still_ours` is a separate step before it, and a document renamed in after that check is replaced without notice.

I can't close the gap inside `resume_file` alone: calling the identity check again just before writing only narrows the window. So I'll move the identity struct into the file-writing header as `sea::file_state` and give `replace_file` an optional expected state. Where the kernel supports it, `renameat2` with `RENAME_EXCHANGE` swaps the files, checks what was moved out, and swaps back with EBUSY if it was someone else's. `RENAME_NOREPLACE` covers the case where nothing was expected at the path. Elsewhere a check just before `rename` has to do. `replace_file` should also report the state of the file it wrote, so `known` follows this run's own writes without a second stat that could race. In `read_stored`, `known` should come from the fstat of the descriptor actually read, and only when the path holds a regular file. On EBUSY, a new `write_beside` should send results to a sibling path and report it.

The test starts a run and waits for "Preparation costed" in the report. It then renames a valid but byte-different document over the path, so it has a new inode. It checks four things: the run exits with status 0, the path still holds that other document byte for byte, the report names `.run-1`, and that file stores more walks than the previous document did.